When the player clicks OK (or the retry OK) while a Japanese conversion is still on screen in the answer box, the answer is not judged as shown. If the input method keeps the conversion, the typed word is lost and the answer counts as a miss. Some input methods also commit the same word a second time, late, landing in the emptied box, which spoils the next answer. The login name box has the same problem with its OK button. Clicks should take the text exactly as the player sees it, drop only such late duplicates, and leave the emptied answer box focused.

Today cmdOK and cmdreTryOk are wired straight to cmdOK_Click and cmdreTryOk_Click, and FrmLogin::cmdOK_Click reads txtUserName->text() at once. A QLineEdit's text() leaves out the preedit, so a conversion that is only shown, never committed, is invisible to the handler. The login dialog then sees only "鈴木 " instead of "鈴木 花子". In the game, the answer is judged without the word the player can plainly see.

The second failure comes from input methods that commit the text once more, late. The commit can arrive before the mouse release, or after the handler has cleared Text1 and put the focus back on it. In the late case the old word sits in the box, and the next answer is judged with it stuck in front.

I could patch this inside cmdOK_Click, or in FrmMain's existing event filter on Text1, which is there for Ctrl+V. But the login box needs the same treatment, and the retry path needs it as well. So I want a small per-box helper, InputComposition, that watches the box's input method events. It remembers the conversion currently shown and the last commit. Its settle() is called right before each OK handler and puts a pending conversion into the text. I don't want to depend on asking the platform input method to commit. That is platform-dependent, and the tests drive the box with synthetic QInputMethodEvents, so the fix has to work from those events alone. The header changes are small: a member on FrmMain and FrmLogin, built right after the line edit.

The tricky part is telling a late duplicate from a real repeat. A commit is dropped only if it repeats the text just committed or settled and nothing was typed in between. A new preedit counts as typing, and so does a key press such as Backspace. Converting 市 twice must still give "市市". So must deleting one and committing 市 directly. The duplicate can arrive before the click, between the press and the release, or after the handler has refocused the box. It has to be dropped in every case. When settle() has inserted the conversion itself, a later commit of the same text also counts as the duplicate.

For the game I'll add a data-driven test, run both for the normal flow and for retry via imgRetry2, with the expected answer 福島市. It covers four cases. In the first, the conversion is kept at the click and the commit is repeated after it. In the second, it is committed at the press and repeated after. In the third, it is committed and repeated before the release. In the fourth, the commit is repeated on both sides.

Each case must end with MissCount at 0, Text1 empty and focused. Then the next answer, 二本松市, is committed and confirmed with Return. It must be judged correctly, and txtKaisuu must read "57" in the normal game and "終" in retry. A second test pins down that real repeats survive. A login test covers the kept and the committed-at-press cases. It checks that the dialog is accepted, that no message is shown, and that UserName is "鈴木 花子".